The little coloured square that marks a layer's colour is drawn by its own private copy of the same code in two places: the properties and layers panels, and the host window's tree. If one copy changes, the combo box, the layers list and the tree can end up showing different swatches. I want a single shared layer-colour icon that every view uses, so they always look the same.

Right now the panels file keeps a `swatch` helper in an anonymous namespace. The host window keeps an identical one. Each draws a 12×12 pixmap filled with the layer colour and framed in dark grey. `fillLayers` uses it for the combo box entries, `LayersPanel::show` uses it for the list items, and `HostWindow::syncTree` uses it for the tree. We already have a shared icon module that exposes `paintedIcon`, so that is the natural home. I'll move the function there as `swatchIcon`, declare it in icons.h with a one-line comment, and include that header here. A generic utilities header would also work, but it would scatter the icon code.

The drawing doesn't change at all: same size, same fill, same frame. So the behaviour should stay the same. An invalid colour string still gives whatever `QColor` makes of it. Both call sites in the panels and the one in the host window get renamed, and both anonymous-namespace copies go away. That leaves the new public function as the only copy. A small test could check that `swatchIcon` returns a non-null icon whose pixmap has the layer colour inside the frame.